In the cantine window, several commands of an opened operation stay greyed out no matter what is selected. These are the print button and the export to GrefCom. The edit button also stays disabled whenever the order window of the page shown is not yet part of the program. Those windows are now in place, so the users should be offered every command of an opened operation. The only restrictions left are the real ones: the import needs an operation node, and the price update needs the newest operation with balances.

Today TfrmCantine::updateCommands enables each popup command only if its CommandEntry has a run action and its rule holds for the current state. The print button is additionally tied to whether any PrintMenu entry has an action. btnEditBC depends on whether the entry named by pageCommand() was built. That gating was meant for windows not yet part of the program. It keeps commands such as mnExporToGrefCom disabled, and it can hold back btnPrint and btnEditBC even with an opened operation.

I will drop the run checks. Each command becomes enabled purely by cantine::IsEnabled(entry.rule, state). btnPrint and btnEditBC follow the OpenedOperation rule, just like mnPrint_. btnEditBR keeps mirroring mnEditBR. I will also drop the CommandEntry comment about commands without an action staying disabled. An alternative would be to keep the run check as a safety net. But it would hide a missing action behind a silently disabled item, when a missing action ought to surface as a bug. I should still confirm that every entry in Commands() now has a run action, because an entry without one would become clickable with nothing behind it.

The test CommandsFollowTheSelection has to change with this. On the opened operation 3/2 it should still find mnUpdatePrices disabled, since this operation has no balances, and the import behaves as before. mnExporToGrefCom joins the list of commands that are expected enabled, alongside mnEditBC, mnSitDet, mnPrintBC_Det and the rest. btnPrint is now asserted enabled too, next to btnEditBC. The comment in the test is reworded so it no longer talks about windows not yet part of the program.